Robot riders get stuck in two ways. A bike that falls over at walking pace with its rider still on stays lying there, because the robot keeps working the throttle and never gets it upright again. Robots that are wedged against another bike or the scenery, nose to nose say, keep pushing and never get free. Stuck robots should recover on their own: pick the bike up and face the course again, or back out, turn toward the target and ride on.

At present the tail of autopilot_step sets the throttle from the launch logic, turns on auto shift once launch reaches 0.75, and records last_throttle. Nothing checks whether the bike is actually making progress. Low speed with a large lean, and no crash timer running, means the rider is lying over but still aboard, and throttle only makes that worse. So in that case I shut the throttle and call rider_set_sit_dab, so the rider's foot pushes the bike up and turns it back toward the course. I zero last_throttle too, so the next step does not carry the old value forward.

Being wedged needs a timer rather than a single test, because a robot that is just launching is also slow. I count it as stuck only when it wants to go (O above the wedged speed, no crash timer, launch at least 1) and s.v stays below the wedged speed for more than kWedgedSteps. stopped_since resets whenever it moves or stops wanting to. When the limit is reached it backs up on foot for kBackUpSteps, with throttle and brakes off and the steering turned toward the target by the sign of dot(off, s.L). After that it keeps to the right for a further window, so two robots stuck nose to nose pass each other instead of meeting again. The keep-right part probably needs to be read elsewhere in the steering. If the rear wheel is dug in (depth > 0) during that window, it lets the clutch out fully so it does not stall in the hole.

The robot state needs the new fields, initialised so they do nothing at first: stopped_since at -1, and probably zero for the two window ends. rider_set_back_up and the constants must exist. Tests should check that two robots placed head to head separate within a bounded time, that a robot tipped over at low speed ends up upright, and that a slow launch alone never sets off the backing-up.